When the event log cannot be written at start-up (for instance, its name is taken by a folder), the console currently stops partway. A bad parameter file may be reported without being kept as a copy, and the defaults are never set. A parameter file that reads fine may never get its derived frequency and amplitude values recalculated. The day's log files may also be left without their headers. An unwritable event log should not keep any of this from happening. Start-up should finish its work and then report the error.

Today RejectFile writes the problem to the memo and then to the event log first. Only after that does it rename or copy the operator's file to the ".bad" name. If AddToEventLog throws, the file is never kept, and ReadParametersOrSetDefaults never reaches ButtSetDefaultParametersClick. ReadParametersFromFile has the same weakness. It calls WriteParametersToEventLog before FDrive.RecalculateFrequencies and RecalculateAmplitudeSettings, so a logging failure leaves the settings read but not derived. The same happens in TLogging::NewLogFileNames, where one unwritable file stops the headers of the others.

TMessages and TReportHandling each hand-roll an exception_ptr collector that runs every step and rethrows the first failure at the end. I want to lift that into one shared helper in deferred_errors.h, with Try and RaiseFirst, and use it in all these places instead of adding a third copy. In RejectFile I keep the file first, then write the memo lines, then attempt the two event-log lines. The "kept as" line is only attempted when the rename or copy succeeded. RejectFile returns false and the caller goes on to set defaults, so its failures can't be raised on the spot. They go into a member, FDeferred, and ReadParametersOrSetDefaults raises the first one after ButtSetDefaultParametersClick has been tried. Writing the defaults' listing may itself fail on the event log, so that call goes through FDeferred too. In ReadParametersFromFile a local collector is enough. One behaviour to keep in mind: the old report-handling collector caught only EInOutError, and the shared one catches everything.

The tests should make the event-log path a directory and start up once with a bad parameter file. They should check that an error is reported, the ".bad" copy matches, a full defaults file is written, the defaults are in effect, the memo says "Setting Defaults", and the data and PMS logs have their headers. A second start should load a valid file that selects rim amplitude control and confirm that the set-point ticks and the frequency-word flag are still derived.